Creating a fresh database fails outright on file systems that do not support hard links. The server builds the new file beside the target and then links it into place, and when the link is refused it reports "cannot create …" and gives up. It should create the database on such file systems too. It must still refuse, and keep the existing file, when another process has already put a database at that path. The guard tests should also rely on as little as possible: plain sockets rather than an HTTP client library and extra support helpers.

Today `CreateDatabase` builds the database in a side file, closes it, and calls `link` from that file to the final path. Any nonzero result sets `ok` to false and fills `error` with `strerror(errno)`. The side file is then removed. Using a link rather than a rename is deliberate, as the comment says: `link` fails with EEXIST if something appeared at the path meanwhile, so another process's database is never overwritten. On a file system without hard links, though, `link` fails for a different reason, and we treat that exactly like a collision, so no database can ever be created there.

I keep `link` as the first choice and only fall back when it fails for a reason other than EEXIST. I save `errno` right after the link, because `rename` will overwrite it. If the saved code is EEXIST, the path is taken and we refuse as before. Otherwise I try `std::rename` from the side file to the path, and report an error only if that also fails. The message should name the cause that matters: the link's errno for EEXIST, the rename's errno otherwise. Renaming over the path can replace a file that appeared in the tiny window since we checked it was free. I accept that only on file systems that leave no alternative, and the comment should say so. The final `std::remove` of the side file stays. After a successful rename it simply has nothing to remove.

I can't easily make a test file system without hard links, so the test should pin what holds either way. After a successful open, no `.new` file may be left behind. I put that check into the existing test of refused files, right after its successful `OpenDatabase`. The separate test that only created and reopened a database becomes redundant, and I drop it. The database fixture no longer needs a `mkdtemp` directory to create and `rmdir`. A path under /tmp with the process id in its name is enough, and TearDown already removes every suffix we produce.

In the guard tests I remove the `httplib::Client`, the `support/LoopbackServer.h` include and the `ScopedEnv` proxy override. `Raw` already speaks HTTP over a plain socket and returns the status it parses from the reply. I give its headers a default of empty, and I send `Content-Length` only when there is a body, so a bare GET looks like an ordinary GET. The window-size test then becomes three `Raw` GETs, two of them against a shared prefix, plus the existing 413 case for a 2 MiB declared length. `Raw` reads only the status, so I lose the check that the 400 body mentions "400 days", and I won't pretend otherwise. The allowed-networks test keeps its 403 on a GET. The POST variant adds little once the refusal is based on the client address.

For the slow-client test, the sixteen stalled sockets and the single trickler merge into sixteen trickling sockets. One thread sends each of them the next byte every 30 ms, so every read is satisfied quickly but no request ever completes. With `requestMs` at 400, a normal `Raw` GET must still return 200 in under 300 ms. Each trickling socket must then be closed by the server within 3000 ms, as `ClosedWithin` checks by polling. This covers the case that matters more: slow clients that never look idle.

The rest is small tidying. Start asserts on the bound port in one expression, TearDown stops and joins only when the thread is joinable, and `ClosedWithin` keeps its deadline loop with the `pollfd` set up once.